Two golden trail tests, TrailGolden.RefreshAndDirectoryResolution and TrailGolden.LoadWithoutServerOrCache, still expect an empty trail (Rows() == ""). They pass trivially and pin nothing. Both should assert the exact rows the authorizer records: the server-availability check, the cache refresh decision, the failed directory lookup for an unknown user, and the corrupted-or-missing cache-file result when neither server nor cache exists. That way any change to the diagnostic trail these scenarios produce, whether wording, source location or result code, is caught.

Right now both tests drive the authorizer through a scenario and then compare Rows() against an empty string. That compare is a placeholder. It only passes if nothing is recorded, and it asserts nothing about what the authorization path reports. The trail is the diagnostic record support relies on, and each row carries the source file and line, the call chain, a description, a result code and a message. I want these two scenarios frozen as goldens so any drift shows up.

In the refresh-and-resolution test the server is up. I expect the QrnCheckServerAvailability row from qrncache to appear twice with result 0, since the server is available and the local cache is not used. Then the RefreshCache CompareTimestamp row should report that the local cache is updated. Last comes the failing lookup for NOWHERE\nobody: ADsGetObject on WinNT://NOWHERE/nobody,user fails with -2147022675, and the enclosing GroupNames row reports result 1. In the no-server test, after env.secd->Stop(), the availability check returns 1, the code falls back to the local cache, and QrnCheckCachedFiles reports -2147418113 because the cache files are corrupted or deleted.

I am writing the full expected strings rather than substring or count checks. That is what a golden test is for: line numbers, ordering and message text are all part of the contract. The cost is that editing qrnauthorize or qrncache above those lines shifts the numbers, but I accept that churn. I will drop the streamed `<< Rows()` because gtest already prints both strings on mismatch. Row order depends on the trail preserving insertion order, which the expected strings assume.